The screen game and the line-by-line game each keep their own copy of a level in play: its start, the board now, the moves made, the fewest moves, the help taken, the seed and where escapes are kept. Each also does its own scoring and saving of an escape. The copies can drift apart, and starting a screen game takes a long list of loose arguments.

The two front ends should share one account of the level being played. The screen should also behave more predictably:
- Undo picks the block it moved back.
- A move that leaves the tip's path removes the tip.
- Each move of a played solution picks its own block.
- The next key that acts clears a fault message.
- Escape from the level list returns to the result screen it was opened from.

Today `screen_game` holds `start`, `now`, `made`, `fewest_from_start`, `fewest_from_here`, a shared `fewest_map`, `progress`, `about`, `help`, `seed` and `new_level`. It holds these next to what belongs to the screen alone: `picked`, `tip`, `playing`, the note, the terminal size and the stage. `start_screen` takes the level, rows, columns, a level source, the about line, an optional seed and a progress pointer. `begin_level` has to forward every one of those by hand.

`after_change` looks up the fewest moves from here in the map. `finish_escape` scores the escape and keeps it, using a throwaway store when no progress pointer is set. The `game` struct in play_game repeats almost the same fields: `start`, `now`, `made`, `fewest_overall`, `progress` and `help`. Its `announce_escape` does its own version of keeping the escape. That is the real problem: two places own the rules of a level in play.

I want the level's state in one session object that both front ends hold. It should also own what surrounds the level: the progress store and the maker for new levels, grouped as a setup. Then `start_screen` takes an offered level (level, about, seed), the size, and that setup. `begin_level` becomes a single call that moves the setup along.

I could keep the long argument list and only share the fields. But `begin_level` would still thread each piece through, and every new setting would widen the signature again. Grouping matches how the driver already thinks: an offered level plus how games are served. Moves, undo, the escape test and keeping the result should go through session functions. The screen then reacts to their outcome: it sets a fault note on failure, or starts the escape when the session says the prisoner is out.

Reading the player's known progress needs care when there is no store. A small helper can return an empty progress then, so `first_unsolved` still works. The header should stop including scoring, progress and search headers directly and include the session's header instead.

Edge cases:
- A prisoner free at the start must still go straight to escaping.
- An unsolvable level must keep its fewest count empty.
- A screen too small must still ignore everything but quit and resize.

While the session is being reshaped, I also want to settle some screen behaviour and pin it in tests:
- After undo, the picked block is the one moved back.
- A move off the tip's path clears the tip.
- Stepping a played solution picks the block of each move.
- Any key that acts clears a fault note back to an empty info note.
- Opening the level list from the result and pressing Escape returns to the result, not to play.

The existing tests need their field paths moved under `session`, e.g. `game.session.made` and `game.session.setup.progress`. Their constructor calls need the new shape: a level with an empty about line, or a campaign entry passed whole, plus a setup with the store or the level source.

The new assertions should check these values:
- `picked` is 2 after "P" then "u".
- `tip` is empty after b-left.
- `picked` is no longer 2 after one solution step.
- The note is "" with kind info after Tab following the faults.
- The stage is result after l then Escape.

The play_game front end needs the same move to the session. Its `show` would read the fewest count and moves from the session. Its escape announcement probably should reuse the session's keeping, which I still need to check.